Multi-word searches over a store that is read through, rather than faulted in, cost too much. The scan for the rarest word already holds each hit's record and name when it finds it. The multi-word matcher then fetches every hit's record and name from the store again to check the other words, copying each scattered name a second time. The other words of a hit should be checked while the scan still holds it, so that only the folders get copied again. Hits whose names straddle a scan window must still give exactly the same results as a faulted-in store.

Today `scanRange` only appends `Match` values to `out`. In record order, `BlobScan` runs vector compares over the name blob, maps each hit back to its record through the locator, grades it and pushes a `Match`. Otherwise it goes name by name through `store.nameBytes(id)`. Either way the caller gets just ids, grades and offsets. When the multi-word matcher wants the other query words in a rare-word hit's name, or the hit's parent and deleted flag, it has to read the record and name through the store again. For a read-through store, every hit scattered across the blob becomes another copied piece of records and another piece of names.

I'll add an optional observer to `scanRange`, a `HitReader` with one `kept` method. It gets the match just appended, the `FileRecord` the scan already has in hand, and the name as an optional view. I considered putting the name into `Match` or returning a parallel vector of views. But the views are only valid while the scan's bytes are at hand, so the caller has to do its reading inside the callback. The callback makes that lifetime explicit. It also leaves every existing caller untouched, because the new parameter defaults to `nullptr` in the header and nothing is paid when it is absent.

The tricky case is a name that is not entirely inside the bytes the blob scan currently holds. I'll record the scan's `limit` in a new member `limit_` at the start of `scan`. A hit offers its name only when `start >= bytesStart_` and `stop <= limit_`, read through `at(start)` for `rec.nameLen` bytes. Otherwise the optional is empty and the reader knows it must fetch the name itself. The name-by-name path always has the full name from `nameBytes`, so it always passes it. The other reads in `kept` still need a look to confirm `rec` stays valid for the duration of the call.

On the matcher side, a `HitWords` reader records each hit's parent, deleted flag, and, when the name was given, which query words it contains along with the best grade. `scanReadingHits` runs this sharded with deleted records included, since a deleted folder still lends its name. `wordsAlongFolders` then only rereads hits marked unread, plus the folders. I'll have to check how that function folds `ScannedHit` into its existing flow.

Tests should pin down two things. First, a cost test: rare-word hits spread across many folders, where `piecesCopied` stays within about two pieces per folder instead of growing with a second read of every hit. Second, a meaning test: long names that make most windows end mid-name, with queries whose answers from a read-through store equal those from a faulted-in store and from the reference meaning, so the unread-name fallback is exercised.